Adding a vertex to the TIN takes a fourth trailing argument after x, y and z that nearly every caller sets to 0: library code, tests, benchmarks and the fuzz harness. The marching cursor is the one caller that passes 1. The argument is noise at almost every call site, and readers have to wonder what it means. The wanted outcome is that adding a vertex takes just its coordinates, with behaviour unchanged for every existing caller.

Today `ajouterSommet` takes x, y, z and an extra integer. In this test file the Delaunay grid insertions, the edge-keeping insertions and the planted "point deux fois" fault all pass 0. The same holds across the other tests, the terrain helpers (`placerSommet`, `sommetSurMnt`, `placerSommetPres`), the benchmark and the fuzz seed. Only `curseurMnt::ajuster` passes 1. A parameter that is constant at nearly every site mostly clutters the calls. I want the function to take just the coordinates.

I could keep the parameter with a default of 0. That would leave the odd caller passing 1 and keep the question of what the flag is for. Dropping it outright forces every call site through the compiler, so none is missed. Before I do that I still need to confirm in the implementation what the flag currently does. In particular, the cursor's value of 1 must not control anything (capacity growth, reuse of a slot, marking) that `ajuster` relies on. `ajuster` still checks `v < 0` after the call, so a failed add stays possible and is still handled there.

Every caller changes mechanically, including headers, helpers, the benchmark and the fuzz target. The tests here should keep their current expectations unchanged. That means `insererPoint`/`insererSommet` return 1, `defautTin` reports nothing for the Delaunay and non-Delaunay cases, and the duplicate point still yields "sont le meme point". The model test that adds 301 vertices to a capacity of 300 should keep pinning that growth past capacity still works.